Output can only write results as literals (with a "0b"/"0o"/"0x" prefix and digit groups). The number as the user typed it, which may be longer than any result and may carry its own prefix in any base, should be written the same way, without overflow or a doubled prefix.

Right now literal_size is 2 + max_length + max_length / 4 + 1, and literal_text reads at most max_length digits. That sizing fits a result, but not a number as given, which can run up to max_box_chars. literal_text also recognises a number's own prefix only for hexadecimal. A typed "0b…" or "0o…" is therefore treated as digits, and the writer can put a prefix in front of it a second time. I want the output buffer sized from max_box_chars and the read bounded by max_box_chars too. I don't want to add a separate input-literal function, because the formatting rules are the same for both.

Any non-decimal base whose own prefix matches should be recognised. Without the prefix option, the number's own two characters are kept as typed. With it, the canonical prefix is written once. Grouping still counts only the digits after any prefix. The header comment needs to describe the wider input. Tests should pin a prefixed binary or octal input with and without the prefix option, and a text near max_box_chars with grouping.